The drawing generator reads only the house codes (class "FW") from the code table. To place decoys that a house checker might mistake for houses, it also needs the table's other codes. Codes whose class merely ends in "FW", such as "TFW", should come first, because they are the likeliest to be confused with houses. Callers that want only house codes should behave as today, and a table with no house code should still be refused.

Today `ReadHouseCodes` scans each line until one starting with "END" (any case) and splits it on commas. It keeps field 0 when there are at least six fields, field 5 equals "FW" ignoring case, and the code is not empty. Every other row is dropped. So makedrawing has nothing but house codes and cannot draw lookalikes with real non-house codes.

I'll add an optional `others` pointer that defaults to being absent, so existing callers keep their behaviour, and clear it at the start just as `codes` is cleared. I'll restructure the row test so short rows and empty codes are skipped first. Then an "FW" class goes to `codes`, and any other non-empty class goes to `others`. For ordering, I keep a count of lookalikes and insert each one at that position rather than sorting afterwards. That puts all ends-in-FW classes first and keeps table order inside both groups. The order matters because the trap placement probably cycles through `otherCodes` by patch index, so lookalikes are used first. The ends-in-FW test requires a class longer than two bytes, since plain "FW" is already a house. The table is GBK, so the final two bytes may be the second half of a double-byte character. I'll check `IsGbkCharBoundary` at that offset before comparing with `GbkEqualNoCase`.

main must pass a vector and hand it to `PlanTown`. A test should cover four things: a table mixing "FW", "TFW", lowercase "tfw", plain classes and empty classes, checking the order; a GBK class whose trailing byte only looks like "F"; short rows being skipped; and the error when no house code exists.